The month view reports clicks and change requests as raw grid cell indices. Every listener then has to turn an index back into a date by knowing how the grid is laid out. The view also handles Enter on the selected day by itself, separately from the other calendar keys. We want the view to report the actual day that was clicked or asked to be changed. Enter should be handled together with the rest of the calendar's keyboard, so the window no longer needs to reach into the month view.

At present MonthView emits cellClicked(int) from mouseReleaseEvent when the press and release land on the same cell. It emits dayActivated(int) in three places: on a double-click, from the context menu's "Change day…" action, and from its own keyPressEvent when Return or Enter is pressed and the selected cell passes activates(). So listeners get positions, not days. MainWindow also connects straight to monthView() for activation while click signals go through CalendarPage, which is an uneven path.

The view already holds m_page, whose cells carry a date. I'll add a private dayOf(cell) that reads m_page.cells[cell].date and emit QDate values instead. I'm doing that rather than letting receivers call some index-to-date helper, because only the view knows what page it is showing. The callers already guarantee a valid cell index: the release path checks pressed >= 0, and the double-click and menu paths rely on activates() or cellAt() beforehand, so indexing is fine there. I'll drop keyPressEvent and the QKeyEvent include, since Enter moves to the window with the other calendar keys. The header comment, CalendarPage (new dayClicked/dayActivated signals, forwarded), and MainWindow's connections all change too. The window's Enter handling still needs checking to make sure it stays restricted to days that activates().

Tests should set a known month and check that a click on a cell yields its date, with nothing emitted when the release lands on another cell or the right button is used. They should also confirm that double-click and the context menu give the cell's date.